When a config file's tables were written in a different locale's sort order than the user's (for example, for a Czech user, who sorts "ch" after "h"), finding an entry by name does a linear scan of the whole table. Lookups in such files should be as fast as in sorted ones and stay correct after entries are added or deleted. The file must still save exactly as it was read.

Today `findPositionByName` checks `sorted_` for the table. If the table is not in this locale's order, it walks every entry and compares names with `order_.compare`, returning the first match. That is correct but linear on every lookup. I can't re-sort the entries, because the file has to save byte-for-byte in its own order. So I'll keep a per-table side index of positions sorted by the locale comparison. It is built lazily on the first lookup, and lookups binary-search it with `lower_bound`. A stable sort keeps equal names in sequence order, so the first hit is still the lowest position, as the scan returned.

The index goes stale whenever positions shift. I'll invalidate it in `clear`, `installContents`, `placeEntry` and `takeEntryAt`. Any other mutator still needs a look. The index and its valid flags must be `mutable`, because lookup is const. The test should load a file in the usual order under a Czech default locale. It should check case-insensitive hits (including the duplicate "class"/"CLASS" resolving to the first), a miss, an unchanged save, and correct results after an add and a delete.